World 4 has trampolines, but a catapult throw that lands on one does nothing special. The dude simply stops where the throw ends. On a trampoline he should be bounced on at once. The trampoline's current setting, which levers can change, decides the way: a flight to the left, a flight to the right, or straight up and back down to a landing height. Without this, the world 4 quests that depend on trampolines cannot be played as designed. Ordinary throws, and quest 7's plateau flight, must behave exactly as they do now.

Today `throwFromCatapult` takes the chosen `Throw`, lowers `weightsHeld`, and sets `flightActive` and a left or right `flightDirection`. `fly` then moves the dude toward `flightTurnX`, drops him to `flightLandY` and slides him to `flightLandX`. When both coordinates match, it clears `flightActive`, the catapult frames, `vibrateState` and `flightStage`, and the flight is over. Nothing looks at where he landed, and `fly` has no access to the quest's data, so it cannot know about trampolines.

The quest data now tells us what we need. A `Throw` can be marked `ontoTrampoline`, and each quest has a table of `Bounce` entries indexed by trampoline setting. I'll arm a bounce at throw time by setting `bounceArmed` in the world state when the throw is `ontoTrampoline`, rather than testing the landing point against trampoline positions. That keeps the data authoritative and avoids fragile geometry. `fly` takes an optional `QuestObjects` pointer. Passing null simply disables bouncing, which keeps any other callers cheap to adapt, though every caller of `fly` still needs a look to pass the quest. The clearing code becomes a small `endFlight` helper. After a right-bound flight finishes, `bounceOn` reads `trampolineSetting[0]` and clamps it to the table size. It then restarts the flight with the bounce's way and landing Y, and copies landing and turning X only for sideways bounces. Only trampoline 0 is consulted, and only rightward flights bounce, which appears to be all the current quests need. `bounceArmed` is cleared on the bounce, so there is no endless bouncing.

The straight-up way needs its own movement, because the left and right code always drives X toward a landing X. I give it a distinct direction value, 10, matching `BounceWay::StraightUp`. The dude rises by the step while `bounceRise` is at most 100, then falls with `nextY` capped at `flightLandY`. On landing, `bounceRise` is reset and the flight ends. Because the rise overshoots by up to one step, the stored rise slightly exceeds 100. That is fine, since it is held in a uint8_t. The lever code also needs a `TrampolineSetting` effect so the setting can change.

Tests should cover several cases. A rightward throw marked `ontoTrampoline` should continue with the way chosen by each setting 0, 1 and 2. A setting beyond the table should clamp to the last entry. A straight-up bounce should climb about 100 and end at `landY` with the flight cleared. An unmarked throw, a leftward throw and a null quest pointer should all end exactly as before.